Loading a component state whose trailing settings block is present but damaged still applies the parameters and host bypass, and then tells the plug-in it has no block. For a plug-in that keeps A/B slots there, this quietly resets the hidden slot and leaves the instance half-restored. Reading a component state should be all or nothing. If a block begins after the framework's copy of the flag, it must be whole and something the plug-in can read, or nothing changes and the read reports failure. Bytes there that are not our block belong to the host and must not cause a rejection.

Today trailerOf finds the flag on its own through StateEnd and returns an optional. When the magic is missing, the length is out of range, or the block runs past the chunk, it gives nullopt. ReadComponentState then applies the state and calls UnserializeTrailer(nullptr). So a block that starts with kTrailerMagic but is cut short gets the same treatment as having no block at all. Orvalline's UnserializeTrailer also does its own loose check, accepting any count that fits in the bytes and falling back to slot A otherwise. That check runs only after the parameters have changed, so it cannot undo anything.

I want trailerOf to tell apart three cases: no block, a whole block, and a damaged one. It should take the afterFlag that ReadComponentState has already computed instead of working it out again. Anything after the flag copy that does not begin with the magic counts as no block, which keeps a host's own bytes acceptable. A damaged block makes ReadComponentState return false before UnserializeState runs. The framework can only check the outer framing, so I am adding a virtual TrailerIsReadable that the plug-in answers before anything is applied. Its default is false, so a plug-in that writes a block must override it. Orvalline's override requires shown to be 0 or 1, a non-negative count, and exactly count doubles after the header, with the product taken in int64 to avoid overflow. UnserializeTrailer can then trust its payload: it reads up to NParams values, uses defaults past count, and ignores extras. WriteComponentStateWithSettingsOf needs to compute the flag position itself now, and it falls back to its own trailer unless the one in settings is whole.

Tests should cover these cases. A block with the magic but a bad length must return false and leave parameters and bypass untouched. A payload that fails TrailerIsReadable must do the same. Foreign bytes after the flag copy must be accepted, with taken equal to afterFlag plus 4. A whole block must report taken as its end. A state with no block must still show slot A with B copied from it.